Saving in an older file version writes the sound effects section incorrectly. The writer always puts the section version and voice count in front of the voices. Files before 0x10201 hold only the 32 voices, so those saves come out in a form their readers do not expect. Saving in such a version should write the voices alone.

Right now SFXStreamOut always writes kSectionVersion and kVoiceCount first and then the voices. WriteBody calls it whenever kSaveSound is set, whatever the target version. The read side already has SFXStreamInUnversioned for the older layout, which holds just the 32 voices. The writer has no counterpart, so an older-version save gets two extra integers before B41 and everything after them shifts.

I plan to split the voice loop out into SFXStreamOutUnversioned. SFXStreamOut becomes the two header writes followed by that call. This mirrors the read side, which adding a flag to SFXStreamOut would not, and keeps one copy of the loop. In the save code, a small WriteSound helper picks between the two on kSaveVersionedSound and still returns true when kSaveSound is absent. I also need to declare the function in the header and note the layout in the save-format comment. A test should check that a save below 0x10201 writes no version or count before the voices. It should also check that a save at or above 0x10201 still writes both, and that each form reads back through its matching reader.